When the GUI thread stalls for a moment, drive status datagrams pile up at the receiver. They then have to be handed over in a way that loses nothing the operator needs to see. A brief fault on an axis, a channel state that flips and flips back, or a message word that goes 5, 6, 5 must each reach the screen, in order. Axis coordinates only need their latest value, so a burst should not flood the GUI with stale positions. A coordinate held back must still show up promptly when the stream pauses, and the link must not treat that pause as a loss.

The receiving side of DriveTCPthread is moving to a split delivery. State words, channel states and message words go to the GUI thread on every change, while axis coordinates can be held very briefly and replaced by newer ones. Before I touch the tests I want them to express that contract exactly, because timing-dependent behaviour like this is easy to test loosely and hard to test honestly.

One existing test already conflicts with coordinate coalescing. It sends two datagrams back to back, each carrying a NaN in the X coordinate, and expects X, KeyAccess, X, because a NaN never compares equal and so is re-emitted every time. Once coordinates can wait, the second NaN may replace the first while the first is still queued, and the count of 99 would never be reached. So I wait for 98 emissions after the first datagram before sending the second. That keeps the meaning of the test, a NaN re-emitted per datagram, as long as each datagram has time to reach the GUI thread. I extend the comment to say why.

The main new test simulates a busy GUI thread. It sends three encoded DriveStatusPacket datagrams, then blocks the test thread with QThread::msleep(150), so all three arrive before any emission is processed. The steps are chosen as edges: LX1 state 3 then 0 then 0, channel 2 then 0 then 0, message 5, 6, 5. A scheme that keeps only the latest value would report only state 0, channel 0 and message 5. The test therefore asserts the full ordered sequence of channel, state and message signals per datagram, with no duplicates for unchanged values. For the LX1 coordinate it asserts only what the contract allows: at most three values, the last one 3.0, and the list sorted, meaning no older value arrives after a newer one. std::is_sorted needs <algorithm>.

Any coalescing scheme has a failure mode where the last coordinate sits in a hold until the next datagram arrives. If the stream then goes quiet, the screen shows a stale position indefinitely. The second test sets up exactly that case with a plain QEventLoop. When 1.0 is delivered, a zero-delay timer sends 2.0 immediately, so the new value lands while the previous one has just been handed over and is likely held. The loop exits with the elapsed time once 2.0 arrives, or with -1 after 2000 ms. I require the delivery time to be non-negative and under 400 ms, and that link.connected() still holds, so the hold never reads as a loss of the stream.

I considered simpler alternatives. Emitting every datagram's coordinates at once keeps the tests trivial but is what floods the GUI during bursts. Coalescing all fields to latest values is simpler still, but it drops exactly the state pulses the first test checks. The split is the only option that meets both needs, and the tests are written so that coalescing every field fails one of them.

Around this, the vacuum link gets a matching burst test, in which every change of a valve state and a pressure is kept in order. Some shared helpers such as messageTexts move into a common header used by the screen tests. Those are separate files, and in this one I only need the new include and the three test edits.